The paths header mixes pure text handling with file-system searching, because glob lives beside the pattern matcher. File-name searching should sit in its own header. Callers that test many names against one pattern should not have to re-check the pattern every time.

Today this header declares matchPattern, which checks a pattern's syntax and also matches it against one name, returning Match, NoMatch or BadPattern. It also declares glob, which walks the file system and returns the matching paths, sorted in ascending byte order within each directory. glob is the only declaration here that touches the disk, and it probably calls the matcher once per directory entry. That means the same pattern is re-validated for every name. I want to move glob into a header of its own, glob.h, and point the file comment there. I also want to expose matchPattern's two halves: patternWellFormed for the check, and matchesWellFormed for matching a pattern already known to be good.

I prefer splitting matchPattern over adding a precompiled-pattern type, because the split keeps the existing parsing code and adds nothing new to maintain. matchPattern should still report BadPattern whether or not the name would have matched, so it can simply call the two halves. Every file that includes this header for glob needs a look and will probably have to include glob.h instead. matchesWellFormed has no defined result for a malformed pattern, so its comment must say it expects a checked pattern. Tests should show that patternWellFormed agrees with matchPattern's BadPattern result. They should also show that, for well-formed patterns, matchesWellFormed agrees with Match and NoMatch.